The TL schema support cannot handle int128/int256 fields, bare objects (`%T` or a constructor's own name), or bare vectors (`vector<...>`, `%Vector<...>`). Schemas that use them cannot be packed. Strict-mode input checking should accept the right Python values for these kinds and reject the wrong ones with a clear expected-type message.

In `strict_expected_other`, each kind code maps to a check on the Python value. It returns nullptr when the value fits, and otherwise the name of what was expected. Right now it covers the older kinds, ending with TL_VECTOR (list or tuple) and TL_OBJECT (a dict or a mapping). The new kind codes TL_INT128, TL_INT256, TL_BARE_OBJECT and TL_BARE_VECTOR would slip past these cases, so strict mode would not check them the way it checks the others. A bare vector takes the same Python shapes as a boxed one, and a bare object takes the same dict or mapping as a boxed one. So those two join the existing cases and inherit the same messages and the same -1 error path from `strict_is_mapping`.

For the wide integers, the encoder reads the value through `tl_wide_of`, so it needs an int or raw bytes. The check accepts any PyLong that is not a bool, since bool is an int subclass and a True should not pass as a 128-bit number. It also accepts any buffer that is not a str. Tests should pin these points: a bool is rejected for int128 and int256, bytes and bytearray are accepted, a str is rejected with "int or a bytes-like object", and bare vectors and bare objects give the same messages as the boxed kinds.